Copying or moving an object from an S3-style store that sends neither an ETag nor a Last-Modified date is not trustworthy. If the object is rewritten at the same size while it is being copied, the copy can end up holding bytes from two different versions. A move then deletes the source after such a mixed copy, so good data is lost. A copy of such an object should hold exactly one version, whole, or fail with "<object>: cannot be checked for changes" and leave nothing in the destination. A move should delete its source only after a good copy.

The storage reader reads an object in ranged requests. Between and after them it checks that the object is still the one it started with, by taking a new stat and comparing versions. That check relies on an ETag or a modification date. When a server sends neither, a rewrite at the same size looks unchanged. Each range can then come from a different version, and the version check passes anyway. Everything downstream, including a move's delete of the source, treats that mixed result as a faithful copy.

The fix I have in mind is to read a validator-less object in one request, so every byte comes from one answer and therefore one version. This is already how clients that read a whole file at once (FTP) are handled. It costs memory, so I bound it at 16 MiB (`kWholeReadBytes`). Above that, the reader refuses with "cannot be checked for changes" instead of falling back to ranges. I considered refusing every validator-less object outright, but that turns away ordinary small files that can be copied correctly. Reading the object twice and comparing the two reads doubles the traffic and still cannot rule out a change that happens in between. Both are worse than one bounded read.

The edge cases are in how far the single read asks. With an announced length, I request one byte past it. More bytes than announced, or fewer, are errors that carry the byte counts. With no length, I request one byte past the bound and refuse if the bound is exceeded. An object announced as larger than the bound is refused before any GET.

The test is the part this file carries. It needs a server that strips validators and changes its bytes on every GET at the same size. I will ask the hostile test server for an "s3-no-validator" mode, which probably serves a 3 MiB small.bin alternating between two patterns and a big.bin over the bound. The test also needs to see whether a delete happened. For that I add `requests(method)` to the Hostile helper; it counts the logged lines that start with the method name followed by a space.

For each of copy and move, on each of small.bin and big.bin, the test pins down these outcomes. For small.bin, the job finishes cleanly and the landed file equals one of the two versions exactly, never a mix. It sees exactly one DELETE on a move and none on a copy. For big.bin, the job fails with "big.bin: cannot be checked for changes", the output folder stays empty, and no DELETE is ever sent. While in this file I also fix the alignment of a comment and wrap an over-long line in the file-and-folder test, without changing its behaviour.